The helpers that difference a series in place and that find the span of observed values hand their results back through pointer out-parameters. One updates a length through a pointer. The other writes a start and a length through two pointers and returns a count, with argument order that is easy to mix up. Call sites have to pre-declare variables and pass addresses, and a caller can quietly ignore results. I'd like both to take their input as a bounded view and return their results directly, so the meaning is clear at the call site. Behaviour must stay exactly the same.

Right now `difference_in_place` takes a raw array, a `long*` length, a lag count and a lag pointer. It shrinks `*n` by each lag, clamping at zero. `find_observed_span` takes the data, then `nobs` and `pre` out-pointers, then `n`. It writes the start and length through those pointers and returns the number of present values. That parameter order, with outputs sandwiched between the data and its length, is the main hazard. In `describe_series` it is hard to tell which field receives what. In `build_working_series` the length is threaded through `&len`.

I'll have `difference_in_place` take `n` by value and the lags as a `std::span<const int>`, and return the remaining length. I'll mark it `[[nodiscard]]` so that forgetting to assign the result to `len` is flagged. For the span search, a small named struct with `start`, `length` and `present` reads better than a pair or tuple, where the two `long` counts could again be swapped. The input becomes a `std::span<const double>`, so its length comes from the view itself.

The caller in `build_working_series` must build the lag view from `differences.data() + 1` with `difference_count` elements, exactly as before, and assign the result to `len`. `describe_series` copies the three fields into `span_start`, `span_length` and `span_present`. The header probably needs `<span>` included, which I still need to check.

The edge cases must match the current code. When a lag exceeds the remaining length, the loop does nothing and the length clamps to 0, and later lags keep it at 0. For an all-missing series, the start ends up at `n` with length and present both 0. An empty series gives a start of 0. Tests should pin these cases, plus interior gaps where `present` is less than `length`, and missing-value propagation through chained lags.